Table cells hold raw byte strings, such as values read from CSV files, but the grid, headers, meter tree, edit fields and search each convert them to Qt text on their own. Non-ASCII text can probably display garbled, and editing or searching may fail to match what is stored. One consistent conversion is wanted everywhere.

Right now `TextGridModel::data` and `headerData` turn each cell into display text with `QString::fromStdString`, which assumes UTF-8. The other views do the same: the meter table model, the meter tree, the saved-meters edit fields, and the main window search. In the other direction they go back with `toStdString`. If the stored bytes are not valid UTF-8, which is probably the case for some imported files, they turn into replacement characters. Converting them back then no longer gives the original bytes, so lookups such as `meterRows` or the search needle can miss rows that really match.

I want one helper pair, `cellText` for bytes to text and `cellBytes` for text to bytes, in its own header, so the encoding is decided in one place. Swapping in `fromLatin1` or `fromLocal8Bit` at each call site would spread the decision around and invite drift. Moving storage to `QString` would be far too large a change. Every call site in both directions has to switch together, or round trips stay mismatched. A test should check that plain ASCII and empty strings are unchanged, and that `cellBytes(cellText(s))` returns `s` for strings with high bytes and for invalid UTF-8.